On Linux, directory entries of the id-extended format (class 60) carry the POSIX mode in EaSize and the owner and group in AllocationSize. This misuses Windows fields: the reported allocation size is wrong, and anything that reads class 60 as Windows defines it gets garbage. The mode, owner and group should travel in their own clearly defined place. Class 60 entries should mean exactly what they mean on Windows.

Today file_info_from_dir_entry, when it reads a class-60 entry and kSystemKeepsPosixModes is set, takes posix_mode from e.EaSize. It splits quad(plain.AllocationSize) into owner (low half) and group (high half). The Linux put_entry fills those fields to match. So every id-extended listing on Linux carries a fake allocation size. The overload exists only because class 60 has no spare room. Rather than keep borrowing fields, I give the Linux layer a class number no Windows class uses. Its entry is the class-60 entry up to the name, then a FILE_POSIX_MODE, then the name. Class 60 then goes back to its plain meaning, and the mode check turns into a class check. On Windows the constant never gets requested, so the branch is inert there.

The reader has to treat the new class like 60 for file id and reparse tag. It copies the FILE_POSIX_MODE from the name offset with memcpy, since alignment isn't guaranteed. On the writer side, put_entry needs the new fixed size and must put the mode block before the name. AllocationSize goes back to blocks times 512. The lister asks for the new class when kSystemKeepsPosixModes is set. The test model's mark_entries must handle the new class like 60. Tests should check that a Linux listing reports the mode, and owner/group when running as root (0 otherwise). They should also check that class 60 entries no longer carry a mode, and that names land after the mode block.